Two lines in this temp-file naming code run past the project's line-length limit: the character-picking loop in RandomPart and the long return condition in MatchesTempPattern. They should be wrapped to match the rest of the code base. Behaviour must not change.

RandomPart fills an 8-character string by indexing kAlphabet with the generator's output modulo the alphabet length, excluding the trailing null. The whole loop body sits on the same line as the for header. MatchesTempPattern returns a single conjunction of three checks: a length test against prefix plus suffix, a prefix compare at position 0, and a suffix compare at the end. The first two checks share an over-long line.

I'm only re-wrapping these, not restructuring. I'll move the loop body onto its own indented line. I'll break the return expression after each &&, aligning each check under the first operand. I won't add braces or split the predicate into helper variables, since that would go beyond formatting. The operators, their order, and the && short-circuiting stay exactly the same, so the size guard still protects both compares. No test changes are needed, and existing tests for name generation and matching should pass unchanged.